The search for an application's leftover files is slow on machines with many applications installed. For every single entry in every folder it walks, the finder checks whether that name belongs to another installed application, and that check compares against the names of all installed applications. Almost none of those entries would ever be offered, so nearly all of this work is wasted. The scan should give the same results as today, and still never offer anything that is, or lies inside, another installed application's folder. It should just stop paying that cost on entries that could never be a match.

Today `processLocation` takes each entry it reads, derives its key with `WholeFolderRule::entryKey` and runs `shouldSkipItem`. Then, before anything else, it asks `otherApps.claim(key, matcher_.longestFormIn(key))`. If the answer is `Claim::theirs`, the entry is neither reported nor entered. That single check serves two purposes: it keeps another application's matching entry out of the results, and it prunes the walk so nothing beneath that folder can be found. It is also paid for every entry, matching or not, and the claim compares against every installed application's name. Most folders hold nothing that matches, so most of those comparisons buy nothing.

I want the claim to be asked only where it can change the outcome. For the entry itself, that means asking only after `matcher_.matches(key)` succeeds: a non-matching entry is never reported, so whether another app owns it does not matter for reporting. That covers the first purpose. The second purpose, pruning, is the harder one. If I drop the up-front check, the walk descends into other applications' folders, and a match deep inside one would be reported. Rather than claim-check every subfolder on the way down, I check after a folder's entries are gathered, and only if `found` is non-empty. I then climb from `path` toward the root, asking whether any folder name along the way belongs to another application. If one does, I clear `found`. Finds are rare, so the ancestry walk runs rarely, and it is bounded by the depth limit of one or two levels below the root.

For that climb `processLocation` needs to know where it started, so it gains a `root` parameter. `walkRoots` passes `roots[i]` twice, and the recursion threads `root` through. The climb uses `PathText::isStrictlyInside(folder, root)`, so the root itself is never judged by its name. That is right: roots under "Application Support" are already filtered by name in `rootsToWalk`, and the fixed search roots are not application folders. The name test there and in the climb is the same normalize-then-claim sequence, so I pull it into one helper, `isTheirs`, and use it in `rootsToWalk` as well. The header needs the new signature and the two private helpers declared.

One edge case is `reportParent`, where the find is `path` rather than the item. If `path` is another application's folder, the climb starts at `path` itself and catches it, which matches the old behavior of never entering such a folder. Another is that the climb judges folder names with `normalizedForMatching`, while the per-entry check uses `entryKey`. For directories these probably agree, but that deserves a look. The walk now does read directories belonging to other applications. That is extra filesystem work, but only within the existing depth limits, and directory reads are cheap compared with the name comparisons being saved. Linked folders are still never entered.

I considered keeping the up-front check but restricting it to directories, since only directories need pruning. Every directory is still an entry, though, and most entries in Library folders are directories, so that saves little. Checking lazily, only where there is a find, is what removes the cost.

Tests should pin down that results do not change. A matching entry claimed by another installed application is not offered. A matching file nested one or two levels inside another application's folder is not offered, including when the parent folder is what would be reported. A match beside, rather than inside, such a folder still is. A root under Application Support named for another application is still skipped whole.